A snow bank that runs off the left or right edge of a picture still slopes down to nothing there, so it looks like a mound ending just at the frame instead of continuing past it. Banks should keep their full height where they leave the picture, taper only on the end that lies inside it, and look like a fuller, smoother drift overall.

Right now `drawSnowBank` builds the top edge from 49 samples and multiplies the height by a smoothstep envelope that is `min(1, u/0.3, (1-u)/0.3)`, so both ends always fall to `bottomY + 2` whatever `x0` and `x1` are. The height itself is `topY + (bottomY - topY) * 0.55 * n`, so a larger noise value pushes the top down, and wherever the noise is high the bank sags deep. I'll decide the taper per side instead: taper at the start only when `x0 > 0`, and at the end only when `x1 < c.width()`. That is simpler than clamping the run to the canvas, which would still leave a visible slope at the border. Where a taper applies, I'll lengthen it to 0.55 of the run so the slope is gentler. I'll also lift the floor of the noise to 0.35 plus 0.65 of the noise, flip it so more noise means a taller bank, scale by 0.6, and lower the noise frequency from 4 to 3 for broader swells.

A bank that spans the whole width gets no taper at all, and one that starts exactly at 0 counts as off the edge. Callers that pass coordinates reaching the canvas bounds will now look different, so the affected pictures probably need regenerating and a look on a contact sheet. A test should check that the edge columns of an edge-reaching bank hold snow near the top, and that an inner end still comes down to the base.